A late break report can tear down a connection that has already been replaced. When a stream context gets a new stream, the old stream's read can still fail afterward. This happens on a server when its client comes back through the listener while the old peer is still half-open. It happens on a client after a reopen. That late failure currently runs the full broken-connection handling against the context. The context goes inactive, a server lets go of its fresh stream, and the sinks are told the connection broke. A break report should only act while the stream that broke is still the one the context holds.

Today `OnConnectionBroken` takes no argument. Unless the context is closing, it clears `m_ContextActive` with an exchange and calls `Deactivate` if the flag had been set. It then asks the event handler about reconnecting and reports state 2. In the stream generation, `Deactivate` for a server context calls `SetStream(nullptr)`. `CConnectionIsBrokenTransaction` carries only the context. So nothing ties a report to the stream that actually failed. If a new stream was attached in the meantime, `SetStream` has made the context active again. The stale report then finds it active, deactivates it and, on a server, drops the good stream. That "only the first report acts" rule assumes a single connection per break, and replacement breaks that assumption.

The fix is to carry the broken stream through. The transaction should hold a `CGoRefPtr<CGoStreamBase>` to it, taken from the `GoReportBrokenStream` path. Holding a reference matters: if the old stream were freed, a new one could be allocated at the same address and pass the pointer comparison. `OnConnectionBroken` then takes an optional `const CGoStreamBase*`. Null keeps today's meaning, "whatever connection the context has", which the blocking generation with sockets needs.

I could compare the stream in `OnConnectionBroken` and then keep the exchange-and-`Deactivate` sequence. That leaves a window where `SetStream` swaps streams between the check and the flag change. Instead I'm adding a protected virtual `DeactivateBroken` plus a small `ClearActive` helper. The base version just clears active and calls `Deactivate`. `CGoXmlRpcClientContextEx` overrides it and does everything under `m_streamLock`: compare the broken stream with `m_stream`, clear active, and for a server close the stream and move it out. The moved-out reference is released after the lock is dropped. Its `Deactivate` override goes away, and the header comment on `Deactivate` now describes only the blocking generation. A client context still keeps its broken stream for a Reopen.

The test needs both roles. A server gets a fresh stream attached over the old one. A client gets its first break reported, then a reopen onto a new stream. After that, the old stream's read is failed through `CGoCB_ClientReadXmlDocument`. Expect the old stream flagged broken and exactly one "ConnectionIsBroken:" log line. That line is still logged because `OnConnectionBroken` logs before `DeactivateBroken` gets to decide. Also expect the fresh stream's handle intact, the stream not broken, the context still active, and a request still carried on it.